The shared-memory resize test covers only the plain path. It never checks a resize that draws a key under which an old segment is still attached. It also never checks resizing a key that was never registered. Several of its checks are folded into one boolean, so a failure does not say which part broke. I want both cases pinned down, and each check reporting its own failure with a short reason, so resize regressions show up clearly.

Today `MovesToANewKeyKeepingWhatFits` attaches key 4000 at 100 bytes and resizes it to 200, which draws 21000. It then resizes to 40, which draws 21001, and checks that the old key is gone and the contents kept. The case I care about is a drawn key that is free in the table but still has a live segment left under it. If the resize reattaches that stale segment as-is, its bytes leak into the grown area. So before the loop I attach 21000 at 200 through the helper `a` and poke 0xEE at offsets 100 and 199. Both offsets lie past what the 100-byte original can fill. I still need to check that the loop's assertions on the grown region would catch nonzero bytes there. If they only look at the copied part, the poke proves nothing and I need to compare the tail as well.

The second case is `mmSharedMemReAttach(4100, 64)` on an unregistered key. The intended result is that the segment is created at 64 bytes and then moved to a new key. The new memory should be all zeros and key 4100 should not appear in the table. This call has to come before the `while (draw() != -1)` loop. That loop drains the key supply, and after it a resize returns 0.

Finally, the last line combines `mmSharedMemRetrieveMemory`, `mmSharedMemRemove` and `t.count` in one `EXPECT_TRUE`. I split it into separate expectations, each with a message saying what was meant: detach keeps the mapping, and remove unregisters the key. The neighbouring suites are getting the same treatment.